Today every route search keeps each node's distance and predecessor in a separate array indexed by the node's number. A search that reads a node therefore also touches a second, scattered cache line for that node's fields. For the router's own single-threaded search (new_shortest_route()) this extra memory traffic is pure overhead. The router's own search should keep its fields inside the node's single cache line. Searches running beside it on other threads, as in shortest_routes(), must still be able to read one shared graph at once, without writing it.

Right now ClsRouteNode carries its links, the terminal flag, the cell, the reference count and a 32-bit m_number. The search's per-node fields live in SearchState::marks, indexed by m_number. They are reset lazily by comparing a stored search number with the state's. So every relaxation reads the node's line and then writes into marks at another address. The graph stays read-only, which is what lets shortest_routes() run many states in parallel. But the router's own search pays for that sharing even when it runs alone.

I want the mark for the router's own search inside the node. The node is alignas(64), and the mark is a 4-byte search, a 4-byte dist and a pointer, so 16 bytes. That is too much to add next to the existing fields unless something gets packed. I'll turn is_terminal into a 1-bit field and m_number into a 31-bit field so the two share one word. That frees enough room for the mark, and a static_assert pins sizeof to 64. A 31-bit number is probably ample, but I should check that number allocation stays within that range. The old NodeMark struct moves out to namespace scope as ClsSearchMark so the node can hold one, and the router keeps NodeMark as an alias.

A state gets an in_nodes flag. Rather than branch on it inside the hot loop, I'll pull the loop body into a template run_search that is handed an accessor returning a NodeMark&. There will be two instantiations, one reading n.m_mark and one reading marks[n.m_number]. Only one in_nodes state may run at a time, and no other search may run beside it, because it writes the graph. The comments need to say so.

One edge case is the search counter wrapping. For an in_nodes state the stale search numbers sit in the nodes, so init_node has to walk every node with foreach and clear m_mark. The marks resize must be skipped for that state. Tests should check that the node is 64 bytes, that routes from the in-node path match the array path, and that searches are still correct after the counter wraps.